For a texture's finest level, the later coherent passes take each pixel's candidates and agreement from the copies of its whole neighbourhood square. That costs a lot at the largest level, where the layout is already settled. The finest level of a multi-level texture run should draw candidates from only the nearest neighbours' copies. This cuts the work for a small loss in coherence.

Right now `synthesize_level_coherent` builds every `CoherentSearch` with `half_size` from `job.matrix_row[job.n]`, the neighbourhood's own half-size. That holds for the first pass and for the later threaded passes alike. So the square whose copies supply candidates and agreement is tied to the matching neighbourhood. I want the later passes to be able to use a smaller square while the first pass keeps the full one. I also want the matching neighbourhood left alone, because shrinking it would change the distance itself and not just the candidate set.

I'll give `LaterPasses` a candidate half-size field where 0 means "the neighbourhood's own". Here I fall back to `half_size` when it isn't positive, and pass the result only to the later `CoherentSearch`. The plan sets the value only at level 0 when there is more than one level. A single-level run has no settled layout, so it keeps the full square. `synthesize_levels` copies the value only in the texture branch. I'm not touching the first pass or `set_exhaustive`. A test on the plan should pin the value at the finest level, 0 at middle levels, and 0 for a single level.